The helpers that read a single row or fetch the next cursor row into a record return a status code, but nothing stops a caller from dropping that status. When that happens, a failed read or the end of a cursor goes unnoticed and the caller works with a stale or partly filled record. Ignoring these return values should produce a compiler warning, so that such mistakes surface at build time.

StammLesen calls Db_ReadOne and passes back its status, while StammHolen and KalFetch call Db_CursorFetch and copy the row into the record only when the status is DB_OK and a row was returned. On any other status the record keeps its previous contents, yet the helpers still return a plain int the caller can discard. A loop or single lookup that drops the result may then process an old record as if it were new. The Fetch and NzaFetch helpers elsewhere follow the same pattern and get the same treatment.

Marking each function [[nodiscard]] costs nothing at runtime and turns every ignored status into a compiler diagnostic. Renaming the helpers or wrapping them in a new status type would also work, but would touch many call sites with no added benefit. The warning fires at every call that discards the result, so existing callers that drop the value probably need fixing, either by checking the status or, where ignoring it is intentional, by casting it to void. I still need to check the build for such call sites. No runtime behaviour changes. The real check is that a call which discards the result triggers a warning under the project's flags, ideally made into an error.